The loopback test server can only send its canned answer all at once, so there is no way to test how the fetcher copes with a server that keeps a transfer barely alive. Such a server never trips the stall bound, and only an overall deadline can end the fetch. The test server needs to be able to send the head at once and then dribble out the body slowly. Then a test can check that the fetcher stops at the deadline and keeps the bytes that arrived by then.

Today RawServer::Answer records the request head and then loops on ::send until the whole of answer_ has gone out, retrying on EINTR and giving up on any other failure. The fetcher is getting an overall timeout, and its test needs a peer that sends a byte now and then, slowly enough that the test runs past the deadline but often enough that the stall timeout never fires. I add a trickle interval to the constructor, defaulting to zero so existing callers keep their behaviour, and store it in trickle_. When it is positive, I find the end of the head ("\r\n\r\n") and send everything up to and including it in one go. After that, I sleep for trickle_ before each single-byte send. If the answer has no blank line, or the trickle is zero, the cut point is the whole size and the loop works as it does now.

One byte per step keeps the pacing exact, at the cost of many sends, and that is fine for a test helper. The loop also has to stop when stopping_ is set. Otherwise the destructor would wait through hundreds of sleeps while tearing down a server that is still trickling. A test should pin down that a 2 s deadline ends the fetch at about 2 s, with a body that holds only the repeated byte and a length in a narrow range.